A host started with reach to everyone, and the dedicated server, are going to announce themselves on the local network. The announcement should tell others how many humans sit in seats 1 to 4, how many of those seats are free, and whether a game is running. Today the server has no way to tell anyone when those facts change, so an announcement would go stale as people arrive, leave, or start a game. The server should report each real change once, after it happens. Several changes caused by one event should arrive as a single report.

The server already learns of arrivals in Sock1Accept, departures in depart, incoming requests in socktimerTimer, and engine timers through the handler it gives m_timers. Each of these can change who sits in seats 1 to 4, and the requests and timers can start or end a game. None of them report anything outward beyond accepted and departed. Those two signals speak of slots, not seats, and a spectator taking slot 5 must not count. So what the announcement needs is the seat count from the engine, where seats with inuse == 1 count as human, plus gamerunning().

I could emit a signal at every place where a seat changes inside the engine. That would scatter the logic, and one request could fire several times. Instead I check once at the end of each event handler. I compare the current count and playing() against the last values told, kept in m_toldPlayers and m_toldPlaying. I emit seatsChanged only when they differ. One event then yields at most one signal, and events that change nothing stay quiet. The timer handler does its check outside guarded, after the engine call, so a fault inside timerFired still leads to a check. The check runs after the accepted and departed signals. Listeners of those therefore see the old announcement state for a moment, which is harmless. The starting values of zero players and not playing match an empty server, so the first arrival gets reported.

Elsewhere, the header needs seatedPlayers, freeSeats and playing as public queries. The dedicated server entry and the program's host starter wire seatsChanged into the LAN hosting. The test should walk through these steps and pin the exact sequence of reports: two arrivals, seats 3 and 4 filling while a fifth joiner as spectator adds nothing, a seated player leaving, a game starting, and a player leaving mid-game.